Several GUI test fixtures repeat the same setup. Each one loads the resource module from TessaryRes.dll, writes the small Meridal.xml catalogue, builds a QtDialogHost with a converter dialog, hooks up recorded message boxes and activates the window. Several also carry their own copy of the catalogue text and a widget lookup helper. The catalogue editing test has the same boilerplate and should use the shared fixture the other window tests now use. Its catalogue opening and error checks should behave as before, and the window should stay inactive, because the edit dialogs take focus themselves.

Right now CatalogueEditingGuiTest derives straight from ::testing::Test. It calls test::guiApplication() in SetUpTestSuite. Its SetUp loads TessaryRes.dll into m_resources, writes catalogueText to Meridal.xml and creates a QtDialogHost for res::dialogConverter. It then wires m_messages as the message box sink and opens a CConverterDlg. It owns its own TemporaryWorkingFolder, RecordedMessages, host and dialog members. The conversion log, window chrome and converter window tests are moving onto test::RealWindowTest from tests/gui/real_window.h, so this fixture is the one left duplicating that work.

I'll derive from test::RealWindowTest and drop the duplicated members. My SetUp first calls RealWindowTest::SetUp(), which probably loads the module and asserts it is present. It then calls openWindow(catalogueText, nullptr, false). I pass this file's own catalogueText rather than the shared small catalogue, because the editing tests expect a specific unit count. I pass nullptr to use the loaded module, and false to skip activation. Unlike the other fixtures, this one never activated its window. The edit dialogs grab focus themselves, so waiting for activation here could fight with them. I'll keep a comment saying that.

The base class names the module m_module, as the chrome test uses it. So the caption check in refusedInputKeepsTheDialogOpen now reads m_module->string(res::strErrorCaption) instead of m_resources. m_messages, m_host and m_dialog keep their names and now come from the base. m_stayedOpen stays local to this fixture. I still need to confirm that the base's openWindow writes the given text to Meridal.xml and wires the message sink the same way. The existing tests cover this: the unit count of 5 and the two recorded messages with their caption. If they still pass, the refactor kept the behaviour.